When the host deactivates the plug-in, or lets the processor go without deactivating it, gestures the plug-in has begun are left open. These include a synthesizer knob's gesture that is still waiting out the gesture-end delay, and a gesture held by a control under the mouse in the window. The host and the framework's wrapper never hear that those gestures ended. Every open gesture should end exactly once in both cases, and nothing more should end afterwards when the delay runs out or the control is let go. The tests should also check the 200 ms delay by moving time rather than by calling the callback by hand.

Today the processor is itself a juce::Timer. When changeListenerCallback drains HandlerComp, synthesizer parameters 0 to 55 get a host gesture. Their ends wait in pendingGestureEnds, and timerCallback closes them once gestureEndDelayMs (200) has passed. Parameters 56 and up end at once. releaseResources only clears the processing flag, tells synthesizerReports the host stopped, follows the clock switch and ends host notes. The destructor first stops the timer, then stops waitingWork's timer. So a host that deactivates within those 200 ms, or while the window holds a knob through panelGesture, is left with a begin that has no matching end. For a processor simply deleted, the timer is stopped before it can close anything.

The fix is to end every open gesture from both releaseResources and the destructor. The header comments say both may come on the host's thread, never while a block runs. gestureActive is currently a plain byte array that only the message thread touches, and that no longer holds. I'll make it an array of std::atomic<uint8_t>. Only the message thread sets a flag, and whoever clears it ends that gesture. That makes "ends once" a property of the flag itself. A late timer firing, or the knob's later release, finds the flag already cleared and sends nothing. The explicit gestureActive.fill(0) in the constructor goes away, because value-initialising the atomics already zeroes them. In reset and releaseResources, synthesizerReports.hostStoppedProcessing becomes allPassed, and that call stays in releaseResources next to the new gesture ending.

The timer itself also needs attention. With the processor deriving from juce::Timer, the tests can only check isTimerRunning and getTimerInterval()==200 and then call timerCallback directly. That never checks that the end comes 200 ms after the last change and not before. I'd rather own a small DelayTimer member, gestureEndTimer, which calls timerCallback when the delay has passed. Its time source can probably be swapped for a hand-driven DelayTimer::HandClock in tests. timerCallback stops overriding anything and stays public. The fixture declares the clock before the environment and the processor, probably so that it is in place when the processor's timer is built. The destructor stops gestureEndTimer before ending everything, so the timer cannot fire into a half-destroyed object.

There are edge cases. A change message still queued when releaseResources runs may dispatch afterwards. It should find the gestures already ended and not end them again. The knob under the mouse may be released after deactivation, and that release must not produce a second end. The path where the host simply deletes the processor without deactivating it needs its own check. It runs the destructor with both kinds of gesture open.

In the existing gesture test, I'll replace the timer-state checks with gestureEndTimer.isWaiting(). Each of the three changes advances the clock 150 ms, so the delay keeps restarting. Then I advance 49 ms and expect nothing, and 1 ms more to reach 200 ms since the last change, and expect the single end of parameter 15. After that the timer must no longer be waiting, and a new change must open a fresh gesture and start it waiting again. The test for parameters 56 and up also checks that nothing is left waiting.

The new test opens two gestures. One is parameter 15 from the synthesizer, posted with PostOrigin::synthesizer. The other is panel control 33 held through panelGesture, which the host sees as parameter 16. It then calls releaseResources and expects exactly ends for 15 and 16. Releasing control 33, delivering the change message and advancing by gestureEndDelayMs must then produce nothing more. A second processor with its own recorder opens the same two gestures and is destroyed, and again both ends arrive once.